On the dosimeter screen, a dose above the allowance makes the bar shrink, so 400 % draws shorter than 200 %. Rows also size their bars from raw time at that level, ignoring louder exposure. Any over-allowance dose should show as a full bar, and rows should follow their weighted dose.

Today allowedWidthFactor returns p / 100 up to 100 % and 100 / p above it. That makes the bar shrink as the dose grows: 200 % draws half the track and 400 % a quarter. The cell takes its percent from rowPercent on currentSecondsValue, which is raw time spent. The row therefore ignores the time at higher levels that NoiseInfo::doseSeconds() already counts. The exceeded check in the cell uses the same raw seconds, while the presenter's own check uses doseMinutes. I could keep the inverse scaling and add an overflow segment. Clamping to 1.0 is simpler, and over-allowance is already signalled by the visible exceeded view and, in the header, a red percentage.

Plan: clamp the factor above 100. Rename the rowPercent parameter to doseSeconds, along with its doc comment. Have the presenter fill a new doseSecondsValue. Make the cell's width and exceeded flag read it. Tests should pin the widths at 0, 50, 100, 200 and 1418 % in the header. For rows, a case like 180 s spent but 1800 s dose against 15 minutes should fill the track and show the exceeded view.